The text answers for a played file's Caption and for EPGNoTime need to stay strictly inside the player fields they come from. Today Caption hands the transliteration a width measured from the start of the path even when it begins at the last backslash. EPGNoTime transliterates the whole event text into a shared module-wide buffer before skipping the time. Both answers should read only their own field, including when the event text is unterminated, and should match a plain reference model.

In Caption, the file path is copied into a local `path` buffer, and the name begins at the last backslash, or at `path` itself if there is none. That start is then passed to TransliterateField with the width `sizeof path`. When `tail` is set, the claimed width runs past the end of `path`. This only worked because transliteration stopped at the terminator. I am reworking TransliterateField to copy plain ASCII eight bytes at a time, so it may read anywhere up to its width, and every width has to be true. Caption should therefore pass what is left of `path` after the name's offset.

EpgNoTime transliterates the whole event text into `stagingText`, skips the first word and the spaces after it, and then snprintf's the rest. That is two passes and a module-wide buffer, probably touched by concurrent calls too. Since transliteration only ever turns bytes above 127 into ASCII letters, spaces and NULs sit in the same places in the raw text. So I can skip on `Player().eventText` directly and transliterate once from that offset, with the width that remains. The skip must stop at the field's last byte, which counts as the terminator, so that an unterminated event never looks at the bytes that follow it. Tests should pin an unterminated one-word event with a space just after the field, and an event of a word plus spaces running into more spaces. Both should answer empty. The answers should also equal a plain model on generated contents.